The AVX2 row interpolation loop does extra work on every 8-pixel step. The compiler re-reads the per-channel output row pointers from memory each time it stores a result, because it cannot prove those stores leave the pointers unchanged. This is a hot path for rasterising spans, so the redundant loads are wanted gone. Output must stay bit-identical.

InterpolateRow already copies the per-channel plane coefficients p0, p1 and p2 into local __m256 arrays q0, q1 and q2 before the pixel loop, so those stay in registers. The destination pointers are still read as out[j] inside the inner loop, right where _mm256_storeu_si256 writes the clamped, truncated s32 lane values. out is an array of s32 pointers that lives in memory somewhere. The stores write s32 data through a reinterpret_cast to __m256i. So the compiler probably has to assume a store might overwrite the pointer storage itself, and it reloads out[j] after each store on every step.

I'll handle this the same way as the coefficients. I'll add a local array o sized NV > 0 ? NV : 1, to keep the zero-length guard the other arrays use. I'll fill it in the existing setup loop and store through o[j] + i. A local array whose address never escapes cannot be aliased by the stores, so the pointers can stay in registers. I prefer this to adding __restrict to the parameter, since it leaves the signature and every caller untouched. The values written and the i0 to i1 stride of 8 stay the same, so results do not change. A test should compare the output against a scalar reference for both Persp settings and several NV counts, including NV of 0, and should confirm nothing is written outside [i0, i1).